At start-up the console reports an unreadable device list before its window is on the screen, so the box is not centred on it. Problems in the readers' configuration are not reported at all. Please show these start-up messages once the console appears, configuration problems first, with a short excerpt that points to `TestKorvane --check-services` for the full list. The device-list message should also give advice. Also wanted: Ctrl+R ("Reader window") to bring back a reader's closed window, a Calls window that doesn't cover other windows' buttons, and long fields that widen with the window.

Today the constructor calls fillDeviceList and, if fewer than one name comes back, raises the Prompter box right there. At that moment the dialog has not been shown, so the box has no visible owner to centre on. It may also appear before the console exists on screen at all. There is also no way for whoever assembles the readers to hand the console a list of configuration problems. Each one probably looks like "file:line: what". Those problems go unreported.

My plan is to keep the device count in the constructor, along with the problem text fillDeviceList can report and the file name. The messages themselves move into a showStartupMessages method. paintEvent already has an m_firstPaint branch that starts the version timer. From there I post the call with QTimer::singleShot(0), so it runs a turn after the first paint, when the console is really on screen. A boolean guard makes the method idempotent. Tests, or the assembling code, can then call it directly without the first paint repeating the boxes. Configuration problems come first, because an empty device list is often a consequence of them. After that comes the device-list box, with advice built from the count, the problem, the file's folder and the installed sample list. I still need to confirm the exact signatures of deviceListAdvice and installedSampleDeviceList. The problems arrive through setStartupProblems, set before the dialog is shown.

A services file with dozens of errors would give an unreadable box. So a free function, startupProblemsText, takes the first twelve lines. Only when there are strictly more than twelve does it add "... and N more; TestKorvane --check-services lists them all." Exactly twelve gives no trailer, and an empty list gives no box at all. Keeping it a plain function in the namespace, declared in the header, lets it be tested without a dialog.

Ctrl+R goes in as a third window-shortcut action, beside About and Calls, so the context menu gains it as well. The console does not know how reader windows are made. It holds a std::function set by setReaderWindowShower, and does nothing if none was set. The Calls window placement currently clamps the window below the console on the available screen. I would rather use the shared placement helper, which I expect handles reader windows too. It lets the window shrink to half its size rather than cover buttons. Long fields carry a property marking that they grow with the window. In buildPages I walk the tab children and anchor those fields with GrowRight, so they widen only when the window does.

Other pieces have to follow. The header needs the new members and declarations, and its includes. The existing About test must now expect three actions. The command-line parsing probably needs a check-services mode, so the advice in the box refers to something real.

Tests should pin down several things. Constructing the dialog raises no message. With two problems set, calling showStartupMessages twice yields exactly the configuration box and then the device-list box, once each. Forty problems produce a header, a blank line, twelve entries and the trailer saying 28 more, fifteen lines in all. Triggering the third action calls the installed shower once. A field marked to grow keeps its size at the default window width but widens when the window does.